When a replayed record holds releases of a control entry's number, capture misjudges how long the finished record will be. It can accept strokes that will not fit within one record. Each such release should count as one stroke, so replay refuses what would overflow.

FinishedGrowth estimates how much a stroke adds to the finished record. Controls cost 1 and presses cost 2, since each press also owes its release. A release goes through a loop over state.entries that matches the masked key against earlier entries to work out what is owed. Control entries are never released, so a release carrying a control entry's number pairs with nothing. The loop still treats it like an ordinary key, and its result probably does not equal one stroke. The estimate then drifts from what the finished record will actually hold.

I will return 1 for such a release as soon as the masked press is known, before `owing` is set up or the loop runs. This is narrower than changing the loop, and it leaves ordinary releases as they are. The test uses kLargeModel: a delay, nineteen presses, twenty-one releases of 100, then a delay release. ReplayRecord should take 41 strokes and refuse the trailing delay release, because the finished length already reaches kMaxStrokes (1 + 38 + 21).